When a large source file is opened in the editor, the first display is slower than it needs to be, and the view sometimes repaints all of its text a second time. The horizontal scroll range starts small and only widens after a wide line has been painted. The first time the scroll bar appears, the text area also loses that bar's height, so everything is drawn again. Styling of the whole text can also delay the first paint. Opening a big file should show its text at once, with the scroll range already right, and jumping to the end should find that text styled.

Today CreateDocumentEditor turns on scroll-width tracking and sets a starting width of kScrollWidth (50). The component only learns a line's width when it paints that line. If that line is wider than any painted before, it grows the range right after the first paint. When that is the first time the horizontal bar is needed, the text area also shrinks by the bar's height, which causes a full second paint. Styling is done by our container lexer, and the component asks only for what a paint shows. So I want two things: the rest of the text is styled during idle time, and the range is fitted before the first paint.

For the range, the loader already passes the text through a LineMeter. I'm extending that meter so it counts screen columns as well as bytes. Tabs advance to the next tab stop, based on the TabWidth setting, and UTF-8 continuation bytes add no column. Then FitEditorScrollWidth can turn columns into pixels. I measure a run of 64 '0's with MeasureEditorText in the default style and scale from that. I use a run rather than a single character because a character's width can be a fraction of a pixel, and one character would round that away. The result is rounded up, with one spare column for the caret after the last character.

The arithmetic is done in int64 and clamped to int max, so a huge column count cannot overflow. The function returns early on a non-editor handle or zero columns. It only ever grows the width, never shrinks it, by comparing against GetEditorScrollWidth. Tracking stays on for later edits. This assumes a fixed-width font; proportional fonts just get an estimate, and tracking corrects it. StyleEditorRestWhenIdle sets idle styling to all.

For tests, I'd pin down the meter's column counts for tabs and multibyte characters, and check that the fitted width never decreases the existing one.